The main window is meant to open centred on the desktop, but it does not. Today the placement centres the client area on the whole screen, so the title bar pushes the window off-centre and panels such as taskbars are ignored. The whole framed window should sit in the middle of the screen's free area, and the window test should check that actual on-screen result.

Right now PlaceOnDesktop takes the primary screen's full geometry and centres width() and height(). That is the client size, but move() places the outer frame. The window therefore ends up offset by the title bar and borders, and it can land under a panel. The test repeats the same arithmetic on form.pos(), so it agrees with the bug. I centre frameGeometry() on availableGeometry() of the window's own screen instead. Before the window manager frames the window, the frame equals the window. So I remember the frame size I centred with, and on the first move whose frame size differs I place the window again, once. The close-down moves the window itself, so it has to end the placing, and it should take its start from the frame corner.

The test needs to show the window with ShowActive and wait with QTest::qWaitFor, because framing is asynchronous. It then compares the frame's top-left with the centred point on the available area. It should also assert that the frame differs from the geometry, so the test cannot pass trivially on a frameless platform.